The command-line print group renders only the chart of accounts ("rpt61") and the usage log ("rpt66"). A single stored voucher cannot be printed from the command line. Users want to print one voucher, chosen by year, month and number, exactly as the voucher screen prints it. Only users allowed to enter or query vouchers should be able to do this.

Today the print group's list of printables has two entries, "rpt61" and "rpt66", and the header comment describes only those two. I want a third entry, "rpt11", for the accounting voucher. It takes --year, --month and --number, each parsed as a whole number: year 1–9999, month 1–12, number 1–9999. The rows should come from the same path the screen uses. That means loading the voucher through VoucherService's ini_modified_pz, filling its names through VoucherLists, and then building the rows with VoucherPrint::rows. I could write a separate query, but reusing this path keeps the CLI output and the screen output identical, which is the whole point of the print group.

A voucher with no lines is treated as missing and gets a refusal that names the key. The entry accepts either of two rights, bz1 (enter vouchers) and bz2 (query vouchers). The usage comment at the top of the file also needs the new list and its options. Tests should pin down several things: a missing or out-of-range option is rejected, an absent voucher is refused, the rights check admits either right, and the rows match the screen's rows.